The timing test that records a click song can fail because a click lands off its beat on a busy machine, and nothing records that the synthesizer's timing slipped. Callers who line the voice up with the song also cannot learn the sink's latency. The test should be able to tell a slipped synthesizer clock from a real misalignment, and the voice should start so it is heard together with the song.

Today the header lets a caller read underruns and the synthesizer's output delay, which is its scheduling latency plus its stream's latency. The render thread already counts new anchors in m_anchorCount, which is never reset. It counts messages applied after their frame in m_lateMessages, but that counter is 32-bit and has its own comment, so it is probably reset per session. A test cannot use it to count slips since process start. I am adding a late total that is never reset and a public count of timing slips, which is anchors plus late messages, readable from any thread. The alignment test then subtracts the one anchor the song's start always makes. It counts any slips beyond that as a disturbance, so a busy machine is not reported as an alignment failure.

For lining up the voice, the caller needs to know how long after a new stream's audio is handed to the server it is heard. Rather than adding a second function that would take the mutex and query the stream again, I give the output delay function an optional pointer that receives the sink latency, taken from the same timing info. The pointer defaults to null so existing callers still compile. If no timing info is available, the sink latency is 0.